The test sandbox's fake tools cannot fail the way real programs do. They give an exit status but no message on standard error, and they have no way to die from a signal. Tests therefore cannot check how failure messages and signal deaths from tools like hostnamectl get reported. Tests need a way to make a fake tool fail realistically.

Right now set_Tool_Answer writes the text a fake tool prints and, when the status is nonzero, the exit status, all under HOST_SANDBOX_ANSWERS/<tool>/<answer name>. Nothing sets stderr text or a terminating signal. I want a helper next to it, set_Tool_Failure. It calls set_Tool_Answer with empty output and the given status, then writes the message to a ".stderr" file beside the answer. When a signal name such as "TERM" is given, it also writes it to a ".signal" file. Reusing set_Tool_Answer keeps the exit-file handling in one place, so I don't duplicate it.

The signal defaults to empty in the header, and only then is no .signal file written. The fake tool script probably still has to learn to read .stderr and .signal, and I need to check that. Tests should pin down that the stderr text and the signal death reach the caller's log. The hostname tests now treat a successful hostnamectl as true and retry a failed one.